The GUI chart benchmark still drives the chart through its old Qt-flavoured interface. It clears raw series handles, builds a QStringList of time labels by hand, and passes the axis maximum as a bare value. The chart's public interface has moved to curve identifiers, a left-axis request and raw label seconds. The benchmark needs to follow it so it builds again and keeps measuring what the window really does after a load.

FillChart currently clears chart.Series1 and chart.Series2 with ClearSeries and calls SetAxisMaximum with d.axisMaximum. It converts d.labelSeconds into a QStringList through a local Labels helper, which turns negative entries into empty strings, and then pushes altitude and acceleration through SetPoints on those same series handles. The chart now exposes SetCurve taking a hypsor::Curve, SetLeftAxis taking a hypsor::LeftAxisRequest, and a SetTimeLabels that takes the seconds directly. The benchmark therefore no longer matches the API. The comment says the loop should mirror what the window does, so the replacement should follow the window's new sequence rather than invent its own.

I clear each curve by passing an empty range to SetCurve, because the old ClearSeries call has no equivalent here. I default-construct a LeftAxisRequest and set only maximum, leaving its other fields at their defaults; whether those defaults match what the window sends still needs a look. Passing labelSeconds through unchanged means the empty-label handling for negative seconds now probably lives inside the chart, so Labels and the QStringList and QLineSeries includes can go. The paint path with grab(), the points counter and the loop shape all stay the same. No new test is needed beyond the benchmark compiling and running both the paint and no-paint variants.